A boat added at the sign-on station, whether by a manual entry, a guest or a changed entry, disappears from the boat list at the next race of the same event. The event's list is read afresh, so helms have to be entered again. Added boats should stay in the list for the rest of the event.

Right now `TBoatListPanel::Place` writes an entry's class, sail number, helm, crew, club and single-handed flag into a row and reports through `added` whether the row is new. `RemoveAdded` clears or drops the last row when it was not signed on. The panel tells `races_` about neither. When another race of the same event starts, `ReadBoatPlaces` reloads only the event's own boats, so the station's additions are lost. I'll have `Place` report every placed boat to `races_.StationBoatPlaced`, passing `added`. A new boat gets recorded, and a boat that is already kept gets its details updated. `RemoveAdded` will report through `StationBoatRemoved`, using the row's Class and Helm cells, and only after its existing guard passes. That way a signed-on row, or one that is not last, is never forgotten.

Keeping the list in the records object rather than in the panel means `ReadBoatPlaces` can append these boats after the event's own, by case-insensitive class and helm. It skips any the event now lists, and it clears the list when the event changes. Tests should check three things. A boat placed in race one shows up in race two, without its sign-on, series or flight. A removed unsigned boat does not come back. Switching events clears the list.